The fuzzing helper that configures a fake owner spells the host setting names as raw strings ("CodePage/OverrideEmbedded", "CodePage/Name", "FrameRate/Ratio"). The sub-host, the plug-in's encoding choice and the bench helpers each spell them on their own as well. A typo or rename in one place silently breaks agreement. All of them should use one shared definition of these wire names.

Today `configureOwner` calls `setBoolean`, `setText` and `setRatio` on `testing::FakeOwner` with literal "group/name" strings. The sub-host's `getSetting` compares group and name separately, and the plug-in's `askCodePage` builds a `Setting` from "CodePage" plus a name. Nothing ties these spellings together. If the fuzz harness misspelled one, the plug-in would just see "not given", and the fuzzer would quietly stop covering that branch without any failure. Since the other code moves to the shared constants in plugin/wire_values.h, I am switching the fuzz helper to `kSettingOverrideEmbedded`, `kSettingCodePageName` and `kSettingFrameRatio` too.

I still need to check that `FakeOwner`'s setters take these setting-name objects, or that they convert to what the setters expect. They also have to land on the same key the fake's lookup uses. Otherwise the harness compiles but matches nothing. The bit layout of `settings` and the `kRatios` selection stay exactly as they are. A test should show that each configured value actually reaches the plug-in through the fake owner.